When a library page is created or renamed, any text on it that shows the board's name keeps the old name. The same happens in the other places where a board gets a name. Text labels and groups that show the board name should update as soon as the name changes, without a reload.

In neueRubrik1Click and Seiteumbenennen1Click, LibSeite->BeschreibungW is assigned directly after xBeschreibung is set to the first 40 characters. Nothing refills the board's text variables afterwards, so labels and groups that show the name still carry the old text until something else happens to refresh them. Platineumbenennen1Click avoids this by calling SetTextLabel and SetzeTextLabel by hand after the assignment. Most other naming sites, such as ErzeugePlatine, duplication and layout loading, do not.

Copying that pair of calls into every caller is what let those sites fall out of step. I would rather give TPlatine one way to rename, SetzeBordName, which stores the name and then refills the texts. Both library-page paths should use it.

xBeschreibung stays a separate truncated field and is still set by hand. LibSeiteSpeichern runs before the rename in neueRubrik1Click and after it in Seiteumbenennen1Click, so the refreshed labels are probably saved in the second case.

A test should rename a board and check that a label showing the name then contains the new name.